The command line is thin in places. There is no -h, --help or --version; -z takes only offsets in hours, not a zone's name, so summer time has to be worked out by hand; -b knows only the built-in bodies, not the catalogue's stars or Messier objects; and -d accepts dates that do not exist, such as 2/30, or extra text after the year. Wanted: help and version that print and exit with status 0, named zones whose offset follows the date, day reports that follow the civil day as the zone's clock shows it, catalogue names with near-miss suggestions, and -d checked against the calendar.

Today initopts returns 0 to go on or 1 after error or usage has said why. There is no third outcome for "done, but not an error". The scanner, scanopt, gives an option letter, '?' or -1, and its contract says no long option is taken anywhere. So --help and --version are plain errors now. setdate checks month/day/year and warns of years below 1000, but nothing says it refuses trailing text or a day its month lacks. setzone accepts only hours, H:MM or decimal hours making whole minutes. setbody takes only names from bodynames.

For help and version I want a result that is neither 0 nor 1. A third status, stopped, set to -1, lets initopts say "the run ends here with status 0" without a flag in the request. main then needs to map stopped to exit 0; I'll check every caller of initopts for that. help and showversion both return stopped so initopts can return their result directly. In scanopt, --help maps to 'h' so it shares -h's path. --version has no letter, so it returns versionword, 256, a value no option character can take. The scanner keeps refusing every other long option. I'd rather do this than add a general long-option table for two words.

Zone names change the most. A named zone's offset depends on the date, so after setnow a new step, setoffset, must set tz, tzm, tzs and abbr for the request's local time. A repeated local time is taken at its first occurrence. A skipped one is an error. When setnow took the time from the clock, the current offset already holds, so setoffset does nothing then, and nothing for a zone of hours either. The day's events also change: a civil day can be 23 or 25 hours, so events must take a length, and times must be shown as the clock showed them. dayclock holds at0, change and jump. At most one change per day holds because the database keeps every offset for more than four days. A zone of hours gets at0 and jump of 0 and a change of INT64_MAX, so the printing code needs no special case. civilday gives jd0, len and the clock, or false when the zone cannot be read. That lets ahead drop its day field, and the output code must pass the clock to every time it prints. The decimal-hour rule also tightens to whole quarter hours.

For setdate I check that nothing follows the year. I also check that the day exists in the calendar julian uses: Julian through September 1582, Gregorian from October 1582. So 2/29/1500 is valid and 2/29/1700 is not. October 1582 counts as Gregorian throughout and keeps its 31 days. I won't cut out the ten dropped days, because julian reckons October by the Gregorian rule. The error names the month, the year and how many days that month has.

For setbody, a name that is not a body goes to the catalogue through findname. If that also fails, the refusal lists the nearest names by closeness. With nothing near, it lists the bodies, so a typo like "Siruis" gets a useful hint.

Tests should cover these. -h, --help and --version each print and return stopped, and --version prints "skyfix 2.0". --foo and stray words are still refused. A missing -R or -D is named on the error stream before the usage text. On -d, 2/29/1500 passes, 2/29/1700 fails, 10/31/1582 passes, and "1/1/2000x" fails. A named zone is tested on a spring-forward and a fall-back date. That covers a skipped local time as an error, a repeated one taken at its first occurrence, 23 and 25 hour day lengths, and event times printed across the jump. A -b star name resolves, and a misspelling suggests near names.